When a player has the show-hand discard choice open and its countdown runs out, nothing happens. The hand keeps its 3n + 2 tiles, no discard reaches the server, and the table stalls until the player acts. The timeout should discard for the player: the first tile offered for the show-hand discard, or the newest tile in the hand if that one is not there. The result should look the same as a discard made by clicking. The tile goes to the table centre, the gap closes, the hand is re-sorted and raised tiles drop back. Spectators must be left alone.

The countdown's timeout currently has no action of its own. `AutoPlayOnTimeout` sits in this file and ends by decrementing `r.sum`. It probably serves a different time-out, so I want a separate entry point for the show-hand case. The new countdown step (`ShowHandCountdownStep` with `ShowHandSecond` in the dispatch state) probably calls it; that wiring still needs a look.

The new entry point acts only for a non-spectator whose own record in `ts.custom[0]` holds 3n + 2 tiles, that is, when `(r.sum - 2) % 3 == 0`. Any other count means it is not this player's discard, so it returns.

- **Bounds.** I check both `firstConcealed` and the last concealed slot with `isSlotIndex` before indexing `tileSlots`.
- **Tile choice.** I search from the newest slot backward for `DiscardCandidates[0]`. With duplicates, the newest copy goes, and the fallback is the newest slot itself.
- **Message.** I build the same `CMD_DISCARD` record a click would send. `Value[1]` marks whether the discarded image is the drawn tile. `Value[3]` carries the code masked to 12 bits with the 0x4000 bit set. The meaning of that bit is unclear to me, so I copy the click path exactly rather than invent a variant.
- **Table state.** I set `isMyClickMJ` and `LastDiscardPos`, and clear `isDiscardAllowed` so a late click cannot discard twice.

For the picture, I set `TileWidth`/`TileHeight` to the small table size (36×50 scaled) and set the discarded image's face. I centre it on the table and send it to back, then restore the hand size (48×78 scaled). The remaining slots then shift left over the gap, each moved to `handLeft + i * TileWidth[0]`.

After the shift I decrement both `sum` and `sum2`. I sort the hand only when `isHandShown[0]` is zero, as after a click. Any tile still raised, with a top at `handTop - 10`, drops back to `handTop`, because a tile the player had lifted before the timer ran out would otherwise stay up. Every image access is guarded by `isImageIndex` and `MJ_Image.exists`, so a missing picture skips the drawing but not the state update. The declaration goes in the header next to `AutoPlayOnTimeout`.

A test should pin down the following:
- With a 14-tile hand where the candidate sits mid-hand, the sent record carries that code with the 0x4000 bit, and `Value[1]` reflects whether it was the drawn tile.
- The later slots shift down by one, and `sum` and `sum2` drop by one.
- If the candidate is absent, the newest tile goes.
- If the candidate appears twice, the later copy goes.
- Spectators and counts other than 3n + 2 cause no message and no change.
- A raised tile ends at `handTop`.